The "vis" report's `peak_private_bytes` is wrong under Wine. There, PeakPagefileUsage reports the process's current private usage rather than its peak, so the figure read at the end of a run understates how much memory a 32-bit host must actually find room for. The report should give the true highest private usage seen during playback, and null when it cannot be read. The report also lacks the video thread's end-of-run timing totals: pictures shown, due-to-shown and conversion latencies, and the longest paint wait. These should appear as fields so runs can be compared.

Today CommandVis fills `peak_private_bytes` with a single GetProcessMemoryInfo call after playback and takes `PeakPagefileUsage`, or writes null if the call fails. On Windows that field is a real high-water mark. Under Wine it is only the current usage. By the time the report is written, buffers that were live mid-run may already be freed, so the figure can be far below what the process actually committed. The comment promises "the most memory the process had committed", and under Wine the code does not deliver that.

I can't make Wine keep a peak, so I'll keep one myself. I'll add a small sampler struct. It calls GetProcessMemoryInfo, takes the larger of `PagefileUsage` and `PeakPagefileUsage`, and keeps a running maximum. Taking the larger of the two keeps the real peak on Windows and still gives something useful under Wine. I'll sample once per trip of the paint loop, right after the paint step and before the screenshot handling, so the sampling follows the rhythm of the run. A final sample when the report asks for the peak covers the end state.

The sampler's `known` flag is set only after a successful call, so if every sample fails the field stays null, as it does now. The expression checks `known` before calling `Peak()`, so a failed run never produces a zero value. Between samples a short spike can still be missed under Wine, so this is a lower bound rather than an exact peak. That is still much closer than a single end-of-run reading. The extra GetProcessMemoryInfo call on each pass should be cheap next to a paint, but it does add a little to the measured "paint" thread CPU time, which is probably acceptable.

For the timing figures, the video thread writes a "vt: totals" line into the log. I'll add ReadTimingTotals, which scans all log lines and keeps the last one that starts with "vt: totals ". The last one matters because several attaches could each write one. It then parses the line with sscanf: shown as a long, then the due-to-shown median and p99, the conversion median, p99 and max, and the paint wait. It requires all seven fields to match. When the line is missing or does not fully parse, `pictures_shown`, `due_to_shown_ms`, `convert_ms` and `paint_wait_ms_max` are all set to null, so the report always has the same keys. The format string has to match exactly what the video thread prints, so that side still needs a look. The loop calls `get_ref<const std::string&>()` on each entry, which assumes every log entry is a string. I should confirm ReadLogLines guarantees that, since CountDropped probably relies on the same thing.

In Run, the "vis" branch currently passes a fresh ReadLogLines() straight into CountDropped. I'll read the log once into a local and pass it to both CountDropped and ReadTimingTotals, so the log is read only once.

Tests should cover several log cases: one totals line gives the expected nested values; two lines give the values from the later one; no line or a truncated line gives nulls for all four keys. For the memory side, the check is that `peak_private_bytes` is never below a single end-of-run reading, and stays null only when no sample ever succeeds.